Two test files each carry their own identical copy of the helper that reports where an expected and an actual text first differ. Keep one shared copy so both suites report mismatches the same way, and a fix to the helper reaches both.

Right now firstDifference lives twice, verbatim: once next to sessionNames in the recorded-operator-session test and once next to withoutCreationTime in the golden-run test. It reads both texts line by line with getline. It returns the 1-based line number with the expected and actual lines, printing "<end>" for whichever text ran out. If both texts run out together, it says they differ only in their last line ending. Two copies will drift sooner or later. I move the function into a small shared header, first_difference.h, which sits with run_program.h and temp_folder.h, and both tests include it.

The header needs the same behavior and the includes it uses: sstream for istringstream, and string. Since it is header-only, it must be inline or in an anonymous namespace to avoid duplicate symbols, and I still need to check that. The build target probably needs the header added too. A small test should fix the output: a change in the middle line, one text shorter than the other, and a difference only in the trailing newline.